When a device scan stops listing a camera while that camera is in the middle of being opened, the manager correctly keeps its context so that the open is not pulled out from under itself. If that open then fails, however, the context is left behind with no device attached. No later scan reports the device again, so nothing ever cleans it up. The wanted behaviour is that in this case the context goes away at once, so that no current camera and no open device are left dangling.

Today, when a scan drops a device, removeDevice checks isCreatingDevice() and, if the device is being created, only logs that the context stays. Its comment says the outcome of the open decides what happens next. But nothing acts on that outcome. In openDevice, a failed attachAndOpenDevice simply falls through. The device is gone for this program, so a later scan will never call removeDevice for it again, and the context stays behind without a device. There is also a gap in attachAndOpenDevice itself. Its catch path does not clear m_creatingDevice, so after a thrown failure the context would probably still claim to be creating its device.

I plan to record the full name in a set, m_droppedWhileOpening, when removeDevice declines to remove a context because it is still creating its device. When attachAndOpenDevice returns false, openDevice takes the mutex, erases that name, and removes the context only if the name was actually there. A plain failed open with no scan in between keeps today's behaviour. A successful open also erases the name, so a stale entry cannot kill a later failed open of the same device. I considered having removeDevice wait for the open or retry later, but the creation deliberately pumps events, and waiting there would risk deadlock. Recording the drop and letting the open's outcome act on it matches the existing comment. The catch block needs to reset m_creatingDevice as well.

The test drives this through a creation hook. The hook queues removeDevice onto the manager's thread, waits until it has been handled, and then marks the serial as in use elsewhere so the open fails. The test should pin down that the queued removal ran during the creation, that currentCamera() is null afterwards, and that openDeviceCount() is zero.